Two test files for the zlib binding each carry their own copy of the helpers that build streams with zlib directly and inflate what the binding produces, plus a raw-byte pointer helper. The copies have already drifted: one supports a preset dictionary and the other doesn't. The shared test support also has a separate compress helper built on a different zlib entry point. I want one shared, documented set of zlib-side helpers that both test files use, so a fix or extension lands in one place and the two suites keep testing against the same reference.

This test file defines its own copies of three helpers. BytesOf reinterprets a string_view's data as bytes. Deflate runs deflateInit2 at the default level with a caller-chosen window_bits, optionally sets a preset dictionary, sizes its output with deflateBound, and finishes in a single deflate(Z_FINISH) call. Inflate loops over 16384-byte chunks until inflate stops returning Z_OK, then reports whether the stream reached Z_STREAM_END. The companion uncompress test file has nearly the same Deflate and Inflate, without the dictionary parameter. It also has its own BytesOf and a SameBytes assertion that reports sizes and the first differing offset instead of printing megabytes.

The reason for these helpers stays the same everywhere. Streams are made and checked with zlib itself, not through the binding, so a fault in the binding's compress cannot cancel one in its uncompress. That argument applies to both files, and it is weakened when there are two slightly different references. The shared test support already has ZlibCompress, but it calls ::compress. That means there are three ways of making a zlib stream in the tests.

I'll move the more capable version into the shared support as ZlibDeflate(data, window_bits, dictionary = {}), keeping the dictionary default so the other file's two-argument calls still work. The inflater moves there as ZlibInflate, and BytesOf becomes an inline function in the header, since both the implementation and the tests need it. ZlibCompress then becomes ZlibDeflate(data, 15). compress uses the default level, a 15-bit window and memLevel 8, which match what ZlibDeflate passes to deflateInit2, so its callers probably get the same bytes as before. I'd rather confirm that against its users than assume it. I'm choosing to share the existing helpers rather than route stream creation through the binding's own compress, because the independence from the binding is the point of having them at all.

One detail in Inflate needs care. After each inflate call it breaks out when the result is Z_BUF_ERROR and no input remains. The while condition already stops on anything other than Z_OK, so that break is redundant. I can drop it from the shared copy without changing behaviour. A truncated stream still ends with a false return, which the compress-bound test relies on. The dictionary path still has to clean up with deflateEnd before throwing, and deflateBound must still be computed after the dictionary is set.

In this file, every Deflate call becomes ZlibDeflate, including the preset-dictionary case in the damaged-stream test and the gzip (31) and raw (-15) modes. The one Inflate call in the compress-bound test becomes ZlibInflate. Using-declarations for the three helpers come in alongside the new include of the shared support header. LengthOf and RandomBytes stay local because they are specific to this file. In the other file, Deflate becomes ZlibDeflate, and the local BytesOf, Inflate and SameBytes go away in favour of the shared ones. Its other call sites still need a look to make sure nothing depends on the removed local definitions.

No new test is needed, since behaviour should be unchanged. What has to hold is that the existing suites pass unchanged against the shared helpers. That covers exact and larger buffers, too-small buffers giving Z_BUF_ERROR, empty streams, truncated streams never giving a buffer error, rejection of damaged or dictionary streams, trailing garbage being ignored, and compressBound holding in every mode with ZlibInflate recovering the data. Any tests that go through ZlibCompress should also still pass, which checks that switching it to deflateInit2 didn't change anything its users depend on.